When a PDF is saved with restricted rights, an open password and a permission password that become the same bytes once encoded for the key (for example "\uFF21bc" and "Abc" at 256 bits) let the open password unlock every right. Such pairs should be refused with a clear, translatable message. The "password too long" message should also give the actual key length rather than always saying 256-bit.

This file is the translation catalogue for RunText. It lists the plain messages and the templates with their argument kinds, so every message that problemWith in the other file can return has to appear here verbatim. problemWith gains a new refusal. When the open password is set and rights are restricted, it encodes both passwords for the key length with encodePassword. If the two byte strings match, it returns a message saying the two passwords are the same password for the key. I add that text exactly as it is returned, with the same three sentence pieces, so that lookup finds it.

The length template currently hard-codes "256-bit" and takes one number ("n"). Since the limit probably differs by key length, I make the bit count a second argument, %2, and change the kinds to "nn". The code that builds this message needs a look, because it must now pass the key length as the second number. A test should check that the new message and the two-argument template resolve through the catalogue. It should also check that a pair which encodes alike is refused while a pair that only looks alike, and encodes differently, is not.